The shredder accepts system folders such as /etc and /var, and the user's own home folder, as folders to shred. It should refuse them by name, and also when they are reached through a symlink or bind mount. Folders inside them must still be accepted.

Today AddFolder refuses a few things: its own executable, a mount root, the program folder, and the /usr-style system and Windows folders. Those checks use path equality or SameFile. Nothing stops /etc, /var or a home folder. I plan to refuse them by device and inode, resolved through links. The add rules will hold a list of protected folders, each paired with its message. That list needs reading through the SystemFiles interface, so the interface gains an Identity method that reports what a path leads to, or nothing when the path does not exist. RealSystemFiles implements it with stat.

This file is the test fake, so it needs a map from path to identity plus an Identity override that looks the path up. A missing path gives nullopt, which lets the tests describe a system where only some folders exist. The described-system test should pin down four things. A folder reached through an alias is still refused. A trailing slash makes no difference. /root counts as a home folder. Subfolders such as etc/app are still added. A separate test checks the real /etc seen through a bind mount. It skips when binding is not possible.